The scalar and SIMD solver kernels each carry their own identical copy of the tail of per-row setup. That tail subtracts the external load from b, derives the regulariser term and inverse diagonal, and zeroes both for degenerate rows. Two copies can drift apart, which would make the two variants disagree. This logic should live in one place that both use, with behaviour unchanged.

Right now both `setupRows` implementations, `dgScalarSolverKernels` and `dgSimdSolverKernels`, end each row with the same block. It subtracts `external` from `m_rightHandSide[i]` and scales `m_regulariser[i]` by 0.001 to get r. When `diagonal` and `(r + 1) * diagonal` are both positive, it sets the inverse diagonal to 1 / denominator and the term to r * diagonal; otherwise both stay 0. If the inverse diagonal fails `<= FLT_MAX`, which covers NaN and infinity, it and the term are forced back to 0. The two variants only differ in how they compute `diagonal` and `external`. The reductions are allowed to differ, but this arithmetic should not, so I'm moving it into a single inline helper in the kernels header that takes the solver, row index, diagonal and external.

To do that, the header has to include `dgConstraintSolver.h` in place of the forward declaration, because the helper touches the solver's arrays, and it needs `<cfloat>` for `FLT_MAX`. Both call sites then reduce to one call. The order of operations must stay exactly the same so results match bit for bit. A test should check that a row with non-positive diagonal, and one whose inverse overflows, gets a regulariser term and inverse diagonal of zero in both variants. It should also check that scalar and SIMD outputs still agree within the tolerance they already had.